When the editor checks whether a layout's picture is a readable GIF or BMP, or works out a keyboard theme from pictures, it decodes the file with no size cap. The picture view refuses oversized files. All picture reading should refuse far-too-large files in the same way.

Right now `readLayoutPicture` lives beside `PictureView`. It builds a `QImageReader` with a 64 MiB allocation limit before reading. The picture helpers have their own `decodedPicture`, which checks that the format is "gif" or "bmp" and then reads with no limit. So `hasReadablePicture` and `themeOfPictures` will try to decode any huge file a skin points at, while the view would refuse the same file. There are two readers with different rules, and the one without the cap is the one that runs on every file we check or scan for a theme.

I'll merge them into one reader in the picture helpers. It takes a flag for the GIF-or-BMP requirement and always sets the limit. `readLayoutPicture` becomes a thin call with the flag off, so the view still shows any decodable format. The limit constant moves along with it. The declaration moves from the view header to the picture helpers header, which now includes QImage. The two other files that use it then need to include that header, and probably any other caller does too.

An empty path still gives a null image. Tests should pin down that an oversized GIF makes `hasReadablePicture` false and that `themeOfPictures` skips it. A small PNG should still load through `readLayoutPicture` but be rejected by `hasReadablePicture`.